In the report preview's print dialog, the "Pages" box under Qt 6.4 rejects every entry with "Invalid Pages Definition", so users cannot print a page range that way. The dialog should let them choose a range without running into that dead end.

printWithDialog sets the dialog's range to 1 through the report's page count. It turns on the PrintCurrentPage and PrintPageRange options and then runs the dialog through m_context.dialogs.exec. The From and To boxes give a working range. The "Pages" radio button and its line edit, though, reject anything typed into them on Qt 6.4. Dropping PrintPageRange would fix that box but lose From/To too. Parsing the text ourselves is not possible either, because the dialog refuses it before it returns. So I'll hide the two widgets by their object names, "pagesRadioButton" and "pagesLineEdit". Each one goes through findChild with a null check, so a Qt build that names them differently or has no such widgets just keeps its dialog as it is.

A test should drive the dialog itself. It checks that both widgets are hidden, picks the PDF printer, fills in From and To, and accepts. Then it counts the pages printed for several ranges, including single pages at the start and in the middle.